The triangulation property tests mix two kinds of test: generated families of inputs, and small fixed inputs that once exposed faults. The fixed ones include hand-written regression point lists, a 108-point exactly cocircular lattice, a few equal-point and NaN/infinity cases, and tiny-next-to-huge coordinate sets in the wide-range tests. They are hard-coded in C++ across several test files. I want every such input kept as a data file in one fixtures directory and run by a single test. That way a new failing input can be recorded without editing test code, and the property tests stay about families of inputs.

Today the property test file calls `expect_valid` on generated families (random, clustered, grids, circles, duplicates, collinear runs, extreme scales, NaN and infinity). Mixed in with those are fixed cases. `PointsOnCircles` builds the 108-point `lattice_circle_points()` from the predicate-inputs support header and repeats it with (0,0) and (1,2) added. `DuplicatesMixedIn` ends with three records, two equal but carrying different z, and seven equal points. `NaNAndInfinityMixedIn` ends with sets that have zero, two and three finite points. `RegressionFixtures` holds six literal point lists plus 21 collinear points, where it asserts `mesh->length == 0`. The wide-range file has the same pattern in `TinyCoordinatesNextToLargeOnes`, with expected triangle counts of 1, 2, 2 and 401.

These are not properties; they are memories of past bugs, each written in its own ad-hoc C++ form. I will move them into files under tests/fixtures and have a single fixtures test run them. Each file gets the same checker treatment, and the triangle count is pinned where it matters. I considered keeping them inline and only gathering them into one C++ table, since the `fixtures` vector already suggests that. That still means recompiling to add a case. It also cannot hold the wide-range inputs without duplicating `expect_exact`. Files win.

The checks to carry over are more than "is it valid". The 21-point line must still give zero triangles. The wide-range cases must still give exactly 1, 2, 2 and 401 triangles and lose no point. So the fixture format, or a small side table in the runner, has to state an expected triangle count. The lattice case currently asserts its size of 108; a file with the wrong point count would silently weaken that test, so the runner should check the count read.

Several edge cases depend on the file format. The duplicate pair at (0.29, 0.29) is distinct only because one record has z = 1.0, so the format needs a z column or the case changes meaning. NaN and infinity entries have to be readable as text. I need to check how the point reader treats "nan", "inf" and "-inf". I won't assume it keeps them as records rather than refusing the line. The wide-range cases hold values like the smallest subnormal, 31·2^-1074 and 1e-300. The 200-point cloud is drawn from an `mt19937_64` seeded with 200 inside [0, 1e-300). Every one of those values must be written with enough digits (or as hex floats) to round-trip exactly, or the file no longer reproduces the fault.

Once these cases leave, the property file no longer uses `lattice_circle_points` or its header, so the include and the using-declaration go. The header comment should stop listing "the regression fixtures" among its contents and should point to tests/fixtures and the runner that reads them. It should also say the families run at sizes up to 10^5, which I still need to confirm against the generators in the file. The wide-range file's top comment should name the moved inputs and say where they now live. Its `at` helper remains in use by the random-exponent tests.

The fixtures test should pin down that every moved file is found and read with the expected number of records. Each must produce a mesh the exact checker accepts, and the collinear and wide-range files must match their stated triangle counts. A quick sanity check is to break a fixture file on purpose and confirm the runner fails. That shows the move has not turned the regressions into no-ops.